With the adapter unplugged, every call after the first time-out still waits the full link-recovery time before it fails. A dead adapter should fail each later call almost at once. As soon as the peer is heard from again, the full recovery time should come back.

Today Recover, whenever linkSuspect_ is set, pumps until the link is up or until min(deadline, now + kRecoveryMs). So with the adapter unplugged, every later call costs a whole kRecoveryMs. I want one full recovery attempt and then short ones. To do that the session has to remember that a recovery failed, and whether the peer has said anything since. The time-out cannot tell me that. Link needs a count of valid packets received, of any kind, taken in Receive after decoding. Noise that decodes to no packet must not count. I store that count when a recovery fails.

On a later call with no new packets, I restart the link so that it sends a SYNC, and I wait only the short retry time. The link stays in shy state, so nothing is lost. If a packet arrived during that wait, I continue into the normal kRecoveryMs wait, measured from the same start. Success clears the failed flag.

The tests should pin down these points:
- The second failing call takes exactly kRecoveryMs.
- Each later call takes at most the short wait and still sends bytes.
- Plugging the adapter back in works within the short wait.
- Noise does not earn the full time again, but any valid packet does.